The sources sit in one flat directory, so every include is a bare filename and it's hard to tell which part of the program a header belongs to. Group the files into subdirectories by area, and have includes name their directory so each header's origin is obvious.

Right now this file pulls in its own header plus window, plot, control, form and record headers by bare filename: formupdates.h, appwindows.h, scanplot.h, tform1.h, tform13.h, tform4.h, controls.h, real48.h, trecdata.h, trs.h. Nothing in those names shows which area each one comes from. I'm moving headers into area folders: mainwindow, mainwindow/plot, scalar, setup, widgets, engine and records. Every include then has to name its folder relative to a common source root. I'd rather do that than add each new folder to the include path, because keeping the bare names would hide the grouping this work is meant to make visible.

I'm also re-sorting each include group alphabetically by the new path, so controls.h moves to the end of its group and trs.h moves to the start. No behaviour changes. The build configuration probably needs to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same rewrite. The check is that a clean build succeeds with no stale bare-name includes left anywhere.